When the program is closed with unsaved changes, it asks whether to save the working preset. Answering YES opens the save file dialog at once. A Return keypress or a click that was meant for the question can land in that new dialog and save immediately under the offered name, with no chance to look. The exit's save dialog should ignore keys and clicks for a short moment after it opens and show that it is doing so. After that it should work normally. Other save dialogs should behave as they do now.

At present CExitQuestions::SaveThePreset calls OnSavePresetFile. That path goes through SavePresetFile, then AskSavePath, then AskPath, which builds a PresetFileDialogRequest and hands it to ChoosePresetFile. Nothing in that chain knows the dialog follows straight on from an answer. The view turns the preset request into a FileDialogRequest, and the Qt presenter just runs the dialog. So input left over from the question reaches the name field or the Save button.

I plan to carry a readFirst choice down the chain that already exists. SavePresetFile, AskSavePath and AskPath each take a bool that defaults to false, so OnSavePresetFile and every other caller stay as they are. AskPath copies the value into the preset request. The view's FileDialogRequestOf passes it on to FileDialogRequest. The Qt presenter then calls the dialog's ReadFirst before running it. I would rather not add a separate exit-only save entry point. The retry loop in AskSavePath and the RefuseSaveToFile checks should still apply, so I keep one flow and thread a flag through it. The exit path calls SavePresetFile(true). The save question itself can also read first when m_readFirst is set.

A test should show the following for a dialog opened with readFirst. During its first second, Return in the name field, a click on Save, Escape and closing the window all leave it open. Its Save button shows as disabled. Once the dialog stops taking no input, the name field has the focus and Return saves under the offered name. The same dialog opened without readFirst should save at once on that first Return.